When the main window closes, klx keeps running if any working window is still open: the quit is cancelled and the process lingers with no main window. Closing the main window should end the run at once and take every other window with it. Separately, Return and Enter on a guarded start button should be blocked just as Space is.

Today frmMain::shutDown is connected, queued, to QCoreApplication::quit. Quit asks every top-level window to close first. A working window's close handling only hides it, and that cancels the quit, so klx stays alive with nothing visible. I don't want to change how working windows close, because hiding is right while the run goes on. So I'll route shutDown to a new private slot on Application that stops polling through s_->poll.stopPolling() and then calls QCoreApplication::exit(0). Exit leaves the event loop without running any window's close handling. Stopping polling first means no poll cycle touches windows that are being torn down. A test should pin down that the loop ends with code 0 even when a working window is open.

Second, the stop-key filter now also treats Return and Enter on a guarded start button as start keys, not only Space, so it is renamed guardStartKeys. In installStopKey I only have to follow the rename. The filter's other rework, counting a press only at window delivery, needs nothing here.